The power control's transaction code gets a reply wrong when noise runs ahead of it. If the noise bytes alone push the 16-bit check sum past its limit, the whole buffer is taken as it stands instead of being searched for the latest well-formed reply, so a good reply is lost and asked for again. The retry rules also differ by command kind for no good reason: "SP4" or "SE" stops counting after a reply dropped in doubt, while a GP query keeps going. Replies should be found reliably behind any noise, and every command should follow one retry rule. Along the way the code should get simpler and its guards easier to read.

The bug is in antwortAb. It opens with `if (!ckRichtig(text)) return text;`, but ckRichtig returns an optional<bool>, so the negation tests whether a value is present, not whether the check digits are right. The early return therefore fires only when the sum of the whole buffer overflows, which is exactly when noise comes first: 200 bytes of 0xFF followed by a good GP reply, for example. The buffer is then handed back whole, and no search ever reaches the reply at its end. That guard has to go. The backward scan from size − 6 already copes: ckRichtig on each tail reports an overflowing tail as nullopt, which is not `== true`, and when nothing matches, the text is returned unchanged anyway.

Since the scan never looks at fewer than six bytes, bekannt's `t.size() >= 3` check is redundant. I'll drop it and state in the comment that `t` holds at least three bytes. With that in place I can tidy the check-digit helpers. pruefwert and the hand-written gross upper-casing turn into one function that returns the two hex digits, or nullopt on overflow. LevelCK uses it directly, and ckRichtig compares the two digits before the end byte against it without regard to case, so lower-case digits from the transmitter still pass.

In LevelAntwort, the isEmpty guard and the clamped views exist only to stay in bounds. As far as I know, QByteArray's mid and left clamp out-of-range arguments and indexOf returns −1 past the end. So `text.mid(1, 2)`, `text.left(size − 3)` and a plain indexOf should behave the same for short input, including the case where there is no TAB. I still need to check that an empty text falls through to the same return value the old early `return 0` gave. The value array becomes a std::array, and the command kinds become a small enum rather than a bare constant against 0.

The retry logic is the second concern. At present, a reply dropped in doubt ends the loop for "SP4"/"SE", on the grounds that the command may have been heard, while a GP query recounts. But the settling "GP0" probe goes ahead of such a command whenever it is not a GP query, so once it is sent no acknowledgement for another command is still owed, and every reply it can take belongs to its own transaction. So I treat every command the same way: a doubtful reply means --versuch, success returns −1, and the third plain failure returns 0. The loop returns directly and drops the erg variable; I'm assuming levelVersuch yields only −1 or 0, which I need to confirm. The probe also loses its `v.mitPort()` condition and its special reader, which used OhneParameter and restored RahmenText. It now uses the attempt's own reading pass, which only accepts a reply that answers the attempt and so never stores or shows the GP reply. That needs a careful look in Versuch, and the comment has to explain why.

A few smaller changes. Opening and closing call port.schliessen() without first checking istOffen; I should confirm that schliessen tolerates a port that is already closed. The offline power reading is now std::nearbyint of a random value between 0 and 2, which rounds halves to even like the rest of the code and replaces the runden call.

Tests should run against a scripted transmitter and pin down the following: noise whose own sum overflows ahead of a good reply is read in one ask; lower-case check digits are accepted; a known code with right digits in fewer than six bytes is not a reply; the cut-off start of a GP reply ahead of a whole one costs exactly one further ask; and each case's return value, ask count, counters and shown frame text. The tests should also cover "SP4"/"SE" after a doubtful reply, and the offline path.